A BMP picture that is wider or taller than the image store is refused with "size too large", even when the store is set to reduce large pictures. Such a file should load reduced to fit the store. The result should match exactly what loading the whole picture and then area-averaging it down would give. That must hold for bottom-up and top-down files, palette, RLE, 32-bit with alpha, and files cut short. The load should be reported as reduced, and a cut-short file should still report the picture as damaged. With reduction turned off, the current refusal stays.

Today `read_bmp` returns kSizeTooLarge as soon as `l.width > store.maxh` or `l.height > store.maxv`. The in-file `RowSink` class relies on the whole picture fitting the plane. `row(r)` maps the file row to a plane row, flipping bottom-up files, and the converter decodes straight into it. `finish` then applies alpha in place. The alpha rule depends on the earlier rows still being there. Rows stay untouched until the first non-zero alpha appears, and then every earlier row is filled black, because those rows were all alpha 0 and so are transparent over black.

For a reduced picture I want each decoded row to go into a single scratch row of a reducing sink that averages it into the store and forgets it. I use the `RowSink` from formats/row_sink.h for that, so I rename the local class to `BmpRows`. It either writes to the plane as before or, when given a reducing sink, hands out `reduced_->row(0)` and calls `put()` after finishing. I construct the reducing sink with `!l.top_down` so it knows which way the rows arrive. Sizing goes through `stored_size`, which decides whether the picture fits, whether it is reduced, and its stored width and height. `note_reduction` marks the result as reduced.

Alpha is the hard part, because once a row is averaged I can't go back and black it out. Holding all the rows would defeat the point. Scanning the alpha bytes directly would repeat every coding's unpacking and mask logic. So when the picture is reduced and has alpha, I run the decode twice. The first pass is a probe: finishing only looks for non-zero alpha, and nothing is put or blacked. The second pass runs with the answer fixed by `set_seen_alpha`. If no alpha was seen, every pixel's alpha byte is cleared and the picture is opaque. Otherwise the usual compositing runs from the first row. This doubles the decode cost only for reduced alpha pictures; everything else decodes once.

The scratch buffer needs care too. `store.row_buffer()` is probably sized for the store, not for a row wider than the store. So the reduced path gets its own buffer of `l.stride()` bytes, and a failed allocation becomes kSizeTooLarge. So does a reducing sink that reports not `ok()`. The store's width and height become the reduced size rather than the file's.

A cut-short file must still produce black for the missing rows. In the reduced case, feeding each missing row one by one is wasteful for a huge file, so `decode_rows` stops at the first row whose offset is at or past the file's end. It calls `black_from`, which finishes the reducing sink, fills the remaining plane rows black when not reducing, and does nothing during the probe. It then returns false so the result stays kPictureDamaged with kCutShort. I still need to check that `decode_rle` ends a reduced picture correctly when its data runs out, since that path does not call `black_from`.

The test should load the same file twice: once whole into a 16×16 store, and once into a 5×5 store with `reduce_large` set. It then compares the reduced result pixel by pixel with `resize_picture` of the whole one. The cases are 24-bit bottom-up and top-down, 32-bit with an alpha mask, RLE8, and a truncated file. It should also check that the status messages match, that `reduced()` is true and `whole()` false, and that a 12×9 picture lands at 5×4. Existing tests that expect a wide BMP to be refused need reduction turned off in their settings. A test that needs a picture too large even to reduce needs one with more pixels than any reduction accepts.